The JSON run report leaves out two things. It does not say which profile database the run opened, so when several installations exist a reader can't tell whose data produced the result. It also omits the walkability warnings that the printed report gives. Both should appear in the JSON output.

Today run_to_json emits the status, then the case, prepared, profile and later sections, and nothing else. The database handle in ctx.channels.database exposes a path(), but it never reaches the output. The walkability results live in ctx.walk, and nothing serializes them here. I'll add a "database" entry holding the path made absolute with links resolved. A relative or symlinked path tells a reader nothing about which installation it was, so I resolve it with weakly_canonical, which tolerates missing tail components. If that reports an error I fall back to absolute. If no database was opened I emit an empty string rather than omitting the key, so the output keeps a stable shape.

For walkability, a separate walkability_to_json in the results-serialization module fits, next to analysis_to_json. It needs a declaration in that header too. It reports "checked" so that readers can tell a skipped check apart from a clean one. Tests should pin the absolute-path form, the empty string when no database is open, and checked=false for a wall.